Compound grouping, the chromatogram traces it reads, and the GNPS, SIRIUS and mzTab exports are to run across the program's worker threads. The outputs must not depend on the thread count. A run with --threads 1, a run with --threads 3 and a run on the machine's default count should produce the same feature table and the same export files, byte for byte, so users can trust results on any machine.

The compound stage is being spread over threads. That covers the grouping, the fragment joining in joinFragments, the trace reads and the exports. The risk is that ordering or shared state lets the output drift with the number of workers. At the unit level, joinFragments now takes a worker count. Its existing check against joinFragmentsPlainly should loop over 1, 2 and 3 workers, screened and unscreened. Each pass should start from a fresh copy of the compounds, and compoundOf and absorbed must still match the plain search. Other call sites of joinFragments probably need the extra argument as well, and that still needs a look.

End to end, I want a CompoundRun test that reuses the fixture's default-thread result as the reference. It reruns the same resolver, ppm 10, compounds and export options with --threads 1 and then 3, each writing to its own feature file and export folder. It then compares the feature TSV and gnps.mgf, gnps_quant.csv, sirius.ms and run.mztab byte for byte. Three threads is deliberately a count that does not divide work evenly. Comparing whole files is better than checking counts, because any reordering of compounds or rows would show up.